The plug-in hosting tests, like the parameter-table tests, do not match the project's clang-format style. Some lines run past the column limit, and braced initializer lists are laid out by hand in a way the formatter would rewrite. As a result, running the formatter over the test sources produces unrelated churn, and any format check would fail on these files. The tests should be brought in line with the formatter's output without changing what any test does, so later edits show only real changes.

This file hosts the built plug-in through a plug-in format. For VST3 it walks up from DRAVLEN_VST3_BINARY to the bundle. Otherwise it scans the LV2 folder for a URI containing "zolmerton". It then checks parameter names and state restore across two instances. None of that logic needs to change. The problem is layout only. The bundle-path expression and the range-for over searchPathsForPlugins are too long for the column limit. The parameterNames array and the settings pairs in StateSavedFromOneInstanceRestoresIntoAnother are packed several to a line, which the formatter does not produce. It also drops the space before a braced list, so the style is parameterNames{ rather than parameterNames {.

I will let clang-format produce the output rather than hand-wrap lines. That way the result is stable on the next run. It means accepting the formatter's choices even where they look odd. In the parameter table file, short entries get packed into aligned columns while longer ones go one per line. Fighting that with manual breaks or // clang-format off regions would bring back the drift this work is meant to remove. The same pass probably needs to cover the other test files too. The parameter table tests get the same treatment, including the Row struct expanded onto separate member lines. Other sources still need a look.

Since the strings, values and order in parameterNames, ids, rows and settings must be identical before and after, I should check the reformat token by token rather than trust it blindly. A dropped comma in a wrapped initializer could silently shorten a table. The tests themselves are the check that behaviour is unchanged. The parameter count of 8 and the name order should still match, and the state round-trip should still restore the four settings. Beyond that, the formatter run on these files should report no further changes.